When the "VendExt" action saves an indicator on an order, the commission is always computed as if the indicator were a customer. If system switch 217 is off, the list shows external salespeople, but saving looks up a customer with the same code and uses that customer's commission percentage. This applies to the order and to its returned items, so commissions end up credited at someone else's rate. The commission should come from whichever party was actually offered and chosen.

Separately, the "CRED" action accepts a credit entry with no type selected and saves it as a debit. It should refuse to save, show "O Tipo deve ser informado!" and put the focus on the type field.

Today MultFunctIndicadorSql always writes the same two commission statements when a code is given. It updates SAIDA with VENDEXTR and a COMISSIND computed by dbo.FN_COMISS_INDICADO from PCOMISS in CLIENTE, where CLIECODIGO matches the code. It then recomputes COMISSINDVAL on SAIDA_PROD_ENT through FN_COMISS_INDICADO_DEV, again joining CLIENTE on VENDEXTR. Meanwhile prepararIndicador checks ParamSistemLer(..., 217). When the switch is "S" it lists customers flagged INDICASN. Otherwise it takes the other branch, which probably reads active rows from VENDEDOR_EXTERNO. The SQL builder knows nothing about that choice. A salesperson with code 42 is therefore priced with customer 42's PCOMISS, and if that customer does not exist the update probably matches nothing.

I want the source decided once, where the list is built, and carried to the builder. In prepararIndicador I store the result of the 217 check in a member, indicadorCliente_. SBSalvarClick copies it into a new indicadorCliente field on MultFunctAlteracao. I could re-read switch 217 inside SBSalvarClick or inside the builder instead. But the switch could change while the form is open, and the builder is a plain function over the struct that tests call directly, so it should not query parameters itself. Defaulting the field to true keeps current behaviour for any other caller that fills the struct and does not set it.

In the salesperson branch the SAIDA update reads I.COMICAO from VENDEDOR_EXTERNO I, filtered on I.VENDEXTR. SAIDA also has a VENDEXTR column, so I qualify the filter on the joined table. I also qualify EMPCODIGO and PEDIDO with SAIDA, both in the function arguments and in the WHERE clause, in case the salesperson table has a column with one of those names. For the returns update I choose the middle of the statement, CLIENTE with PCOMISS or VENDEDOR_EXTERNO with c.COMICAO. The join condition becomes c.VENDEXTR=s.VENDEXTR, because a bare VENDEXTR would be ambiguous once both tables carry it. The rest of the text stays shared. The SAIDA_PROD_ENT CODINDICADOR update for returned items does not depend on the source, and the branch for a zero code is not affected.

The CRED path has a different problem. When cxImageComboBox1 has no selection its currentIndex is -1, and the stored procedure ends up recording a debit. Before ADOSPCred is prepared I check for currentIndex() < 0. If nothing is selected I raise ui::Erro with "O Tipo deve ser informado!", move the focus to the combo and return. The form stays open, the procedure is not called and nothing is confirmed. Once a type is picked, saving proceeds as before.

The header needs the new struct field and the member, each with a short comment tying it to switch 217. The test file needs QApplication so it can check which widget has the focus.

One test should open "VendExt" with external salespeople listed, pick code 42 and check the batch. The SAIDA update should start with the VENDEDOR_EXTERNO/I.COMICAO form with qualified columns, and the returns update should join on c.VENDEXTR=s.VENDEXTR. Neither CLIENTE nor PCOMISS should appear anywhere in the batch, which pins down that customer 42 is never read. A second test should try a credit with no type and expect the exact message, the error icon, focus on the combo, no procedure call and the form still visible. After choosing "Credito" it should expect one call with TIP 0 and the value 10.01 for the typed 10,005.